The destructor of BlowfishCbc wipes the scratch buffer as well as the key schedule and chain. That buffer only ever holds ciphertext kept during in-place decryption, so wiping it is pointless work. Stop clearing it and make its contents clear to readers.

Today `~BlowfishCbc` calls `explicit_bzero` on three things: `m_impl->ctx`, `m_impl->chain`, and the bytes of `m_impl->scratch`. The scratch vector holds a copy of the ciphertext while a buffer is deciphered in place. That copy is the same input the caller handed in, so it is no more sensitive than data already sitting in caller memory. Clearing it adds a pass over a buffer that may be large. It also suggests to readers that scratch carries key-derived material, which it does not. I drop that one call and extend the member comment to say the buffer holds ciphertext and nothing secret, so nobody adds the wipe back later.

The context and chain wipes stay exactly as they are, followed by `delete m_impl`. I should check that nothing else writes plaintext or key material into `scratch`, because the reasoning only holds if the member keeps the role the comment gives it. A test should confirm that in-place decryption still round-trips correctly.